When a stored measure-adjust record has no value for a condition's IO/NIO measurand, or stores "n.a.", loading it leaves the condition with no measurand. The settings pane then shows no selection and hides the condition switch. Such a condition should load as being on channel A, the first entry of the measurand list. The settings should show it there, and a run should be judged on channel A's values. An explicit "-1" should still mean no measurand.

At present, CMeasureAdjustRecord::LoadSettings reads the measurand text for each condition. A missing value comes back as "n.a.", and the loader maps it to -1, the same as no measurand. The existing record test checks this outright: it asserts m_iIndexOfLimitedMeasurand[0] is -1 with the comment "not channel A". The pane test expects no current selection and a hidden condition switch. The required behaviour is the opposite. A missing value, or a stored "n.a.", should load as index 0, which is channel A. A stored "-1" keeps meaning none, and numeric texts keep their value.

The add-on program paths must not be caught up in this. "n.a." there still reads as an empty path, because otherwise it would be started as a program. So I keep that rule and change only how the measurand text is read. I'm not changing the write side. A condition that is explicitly turned off is probably still stored as "-1", so the two cases stay apart.

In this test file I rename the missing-values test to say channel A. It now asserts that both entries of the array are 0, so I need <array>. I also want the mapping from stored text to index pinned down directly. I write "n.a.", "-1", "1" and "3" into DespiteReset/IndexOfLimitedMeasurand_1 and check that a fresh load gives 0, -1, 1 and 3. The pane test and an end-to-end test should confirm the visible outcome: channel A selected, the condition checked, the limits kept, and the run judged on channel A.